The timeline window works out which year a chart column stands for in more than one place, and the chart header offers a whole-column, one-year-per-column mapping that ignores zoom. Linked scrolling, centring and printing should all share one fractional year-to-column mapping that respects the current zoom.

Today the chart header carries yearAtColumn and columnOfYear. They map between a column and a year as whole numbers, with an offset of one baked in from the line layout: earliestDate + column + 1, and back. Neither knows about step_. Meanwhile TimelineWindow, when it emits yearsScrolled, computes the left-edge year itself as scale().firstYearOf(0) plus chartView_->leftColumn() times step_. Printing and showChart each pick buildPeopleChart or buildEventsChart with the right colouring setting by hand.

I want that logic to live in the window, next to step_ and the year scale. It gets a colorBy and chartAt(step) so printing at step 1 and the on-screen build share one path. It also gets leftYear and columnAt(year) as doubles, so scrolling and centring can land between columns. Then I drop the header helpers. Their callers, probably the ruler or centring code, still need a look, and each has to move to the new members. A test should check that the emitted left year matches the old formula, and that a year maps to a column and back at a step above one.